Several host-side firmware tests each compute NMEA checksums with their own hand-written XOR loops. The sensor channel tests carry an `xor_of` helper, and the AIS link tests keep two more loops. The same goes for decoding armoured AIS payload bits. Each copy can drift from the others and from the shared codec. The tests should take checksums and sentence framing from one common NMEA codec, so that there is a single definition of the oracle.

Today the sensor channel test file defines `xor_of`, which XORs every byte of a string into a `uint8_t`. The test uses it twice. One check is that `sensor[0].cchecksum_nmea` equals the XOR of "PAMTC,EN,ALL,0" after the frame ends with '*'. The other is in DialogueSteps, where each recorded line's two hex digits after '*' must match the XOR of the text between '$' and '*'. The AIS tests recompute the same XOR inline, and the meteorological test dearmours bits by hand. A codec header, `codec/nmea.h`, now exists. My plan is to include it, delete `xor_of`, and call `codec::nmea_checksum` on the same substrings. The AIS tests should use `codec::build_sentence` and a `find('*')` substring in the same way.

One point needs care. In DialogueSteps the argument to the checksum must stay `line.substr(1, star - 1)`. The leading '$' must be excluded and nothing from '*' onward may be included. Otherwise the oracle changes meaning. I also rely on `nmea_checksum` returning something that prints correctly with "%02X". If it returns `uint8_t`, as `xor_of` did, the behaviour is the same, but I should confirm its return type. The assertions themselves don't change. The tests should still verify that the firmware's checksum and the emitted hex digits match the XOR over the body.